The installer's front ends learn about the install flow only as a stream of separate events: a wait started or ended, a step shown, the pane shown, a sheet shown, progress, a question, the end. Each front end has to rebuild the flow's state from those events and work out for itself when Continue and Go Back apply. That repeats the flow's own rules and can drift from them. A front end should instead be handed the whole current state after every change, including what Continue and Go Back would do, with those decisions made once in the model.

Today InstallFlow reports each moment to the front end through its own call. enterPane and askPaneToLeave bracket the pane call with waitStarted and waitEnded. Step changes call stepShown. showPane calls paneShown, and also sheetShown when a PaneExit carries a sheet. runInstall forwards installProgress and confirm and brackets the copy with a wait. finish hands over the outcome. Meanwhile next() and back() switch on step_ directly, and back() holds the special case that an installed pack has no way back from the Summary. A front end that wants to grey out buttons has to copy that logic and keep its own notion of step, handoff and install. The Qt window does exactly that from a snapshot.

I want the flow to keep everything a front end paints as members and to publish one complete state after each change. The wait kind and its start time, the install progress, the open question, the outcome, and the last pane view with a counter of how often it was shown all become fields. Then startWait, endWait, showPane, confirm and finish each just update fields and call publish(), which builds state() and passes it to frontEnd_.shown. The state also carries step, pack title, signature, whether an install is planned, lastExit_, entries_ and the handoff. DecideControls fills in the Continue and Go Back actions and whether each is enabled. next() and back() switch on ContinueActionAt(step_) and BackActionAt(step_, install_), so the buttons a front end paints and the requests the flow honours come from the same place. I prefer this to teaching each front end the rules, and to keeping events alongside a snapshot, because two channels would still let them disagree.

The details need care. The comment about the wait belongs on startWait now, since the wait is still published before pane_ is called, so the front end shows the step being left. In enterPane the separate stepShown goes away, and showPane publishes after step_ is already Pane. When Continue is disabled, leavePaneForward records lastExit_ and must publish, or nothing would tell the front end. runInstall resets progress_ before publishing the Install step, so old progress does not linger. confirm publishes with the question set, asks the front end, then clears it and publishes again. showPane no longer needs an exit pointer. The sheet should travel with the pane view, and PaneExit leaves this header, probably for the state header.

A front end may want the pane's title before the pane is entered. readPaneAhead fills shownPane_ from paneView() only while paneShown_ is zero. It does not call the pane and does not bump the counter, so the front end can tell there is nothing to paint as the pane's step yet.

Outside this file, the header gains state(), readPaneAhead and the state type, and FrontEnd needs a single shown method. The Qt window should be built from an initial state and repaint by comparing the new state with the one it last painted. The worker that returned a snapshot probably becomes a runner that hands back the answer together with the state.

Tests should pin the introduction state: EnterPane with Continue on, no Back, and the step list. readPaneAhead should give the pane title with paneShown at zero and no pane calls. In the pane step, LeavePane and ToIntroduction should both be enabled, and both should be disabled while a sheet is up. After dismissing it, Continue stays off if the pane disabled it, and Back returns. The Summary offers Finish and ReenterPane, loses Back once installed, and keeps it after a failed install.